The installed-API check for norv_enc.h only covers the encoder state: creating it, the default values, the option setters, and cleaning up. Nothing compiled against the installed header runs an actual encode. A packaging or export mistake in the encoding entry points would therefore go unnoticed until a downstream user hit it. The check should also encode a small caller-supplied page into a raw JBIG2 file. It should confirm that a missing TIFF document is refused, and run the banded mode so that its dictionary and page bytes come back through the public calls. Cleanup should still work when called twice.

Today the test builds a QtzState, runs norv_initEncState, checks the defaults, exercises each setter's refusal, and cleans up. It never calls norv_encStart, norv_encPage, norv_encDocument or the norv_encMonoBuf* functions. Those are the entry points users actually link against. The driver's own gtest suite covers their behaviour in depth, but it includes internal headers. This test has to stay C and go only through the installed headers, with its small CHECK macro.

I keep the first block as it is, with its existing second norv_cleanEncState after enc has become NULL. That already makes the "clean-up (twice)" promise in the header comment something the test actually checks. After that I tear the state down and build a fresh one, so the encoding run starts clean. The page is a 64×16 packed image, two words per row, with a black bar on rows 4 to 11. It is wrapped with QtzImage_wrapAll over a stack array of uint32_t. I pick the stride to match the two words per row. The output goes to tmpfile(), which spares me a file path and needs stdio.h.

I set writeRawJbig2 so no container format is involved, then call encStart and encPage with last = 1, and expect pageCount to be 1. I then pass a TIFF path that does not exist to norv_encDocument and expect a nonzero status, without pinning the exact code. QtzImage_unwrapAll has to give back the caller's own pointer, which shows the library didn't copy or take the buffer. Only after that do I clean the encoder.

For the banded mode I start a new encoder without encStart. I feed the same words as bytes in two bands: 10 rows, then 6 rows starting at byte offset 80, which is 10 rows of 8 bytes. The page height is 16, and the last-band flags are set only on the second call. norv_encMonoBufGetPGData must succeed and return non-empty page data. I don't assert anything about the globals, since a dictionary may or may not be produced for this page.